The verify action is the only command-line mode whose logic is written inline in main(). Export and import each have their own entry point in the app layer. Verify should follow the same pattern, so main() stays a thin dispatcher and verification can be exercised without going through main().

Today the Verify case in main() calls folio::journal::verifyBooks on line.booksFile. It builds verificationReport from the result and passes it to say, targeting stdout when verification.held is true and stderr otherwise. It returns 0 if the books held and 1 if not. That is the only reason main includes journal/books_verifier.h. Export and Import already delegate to folio::app::runExport and runImport, so Verify is the odd one out.

I'll add an app-level runVerify that takes the books file path and returns the exit code. It needs its own header and source under app/, and the build file needs the new source. main then includes app/verify_command.h in place of the journal header and returns runVerify(line.booksFile). I still need to check whether main uses anything else from books_verifier.h before dropping that include. The stream choice, the report text and the 0/1 exit codes have to carry over unchanged. A test should pin down that a held book writes the report to stdout and returns 0, and a failing one writes to stderr and returns 1.